When a sprite's source rectangle does not start at column 0 (a frame cut from a sprite sheet, for example), ClipToScreen computes the wrong columns as soon as the sprite crosses the left or right screen edge. The result is wrong pixels, a wrong width, or a blit that is kept or dropped wrongly. Rows are already clipped correctly with respect to the source top, so the bug only hits horizontally. Columns should follow exactly the same clipping rules as rows, while results for sources starting at column 0 stay the same.

ClipToScreen handles the two axes in two long if/else chains that look alike but differ in detail. The row chain works in terms of the source span: the height is bottom minus top, the bottom-edge cut is top plus the visible rows, and the top-edge cut moves top down by the overhang. The column chain does not do this. Its width is taken as src.right alone, a right-edge cut sets source.right to sw - 1 - X with no src.left added, and a left-edge-only cut sets source.left to -X, dropping src.left entirely. With src.left equal to 0 these match the row logic. With any other left offset, the visible width and the chosen source columns come out wrong, and the inside, right-edge and at-most-one-column tests use a width that is too large.

The cause is two copies of the same rule that have drifted apart. Patching the three column expressions would fix it, but the copies could still drift again. I would rather express the rule once, for a single axis. That axis takes the position, the source span [first, last) and the screen size, and returns either nothing or the clipped span plus its destination. ClipToScreen then calls it for columns with src.left, src.right and W, and for rows with src.top, src.bottom and H. It returns nullopt if either call returns nothing, and casts the results into ClippedBlit. The row behaviour must not change, so the shared version copies the row chain exactly, including its branch order and comparisons.

The edge rules stay as they are. A position strictly inside with pos + length < screen is kept whole. A position greater than screen - 2 is rejected. Anything reaching past screen - 1 is cut so the last column or row is never drawn, and if it also overhangs the near edge the start moves by -pos and the destination becomes 0. A span where pos + length < 2 is rejected, because at most one column or row would show. Otherwise the span is cut at the near edge. The arithmetic stays in 64-bit so far-off positions cannot overflow. The final values fit back into int32 because they lie within the source span or the screen.

The signature and the ClippedBlit layout stay the same, so callers should need no change. Still, callers that pass a nonzero src.left probably deserve a look in case any of them worked around the old column results. The kBlitFailed text is untouched.

Tests should cover a source with left > 0 in four cases: fully inside, overhanging the left edge, overhanging the right edge, and overhanging both. For each case they should check source.left, source.right and dx. They should also check rejection when x > W - 2 and when only one column would show. For sources with left equal to 0, and for every row case, the results should match what the code produces now. Extreme positions near the int32 limits should clip or reject without overflow.